The project's code lives in bare top-level namespaces. The serial line abstraction is in `serial`, and the simulator is in `sim`. These short names can clash with other libraries and with each other, and `serial` no longer matches the `link` directory that holds the line interface. The simulator is moving to `kelvane::sim`, the line interface and its helpers to `kelvane::link`, and the Qt-backed line to `kelvane::session`. The line conformance test has to keep building and passing against both the virtual line and the Qt pty line after the move. Its tests and checks should stay exactly as they are.

The conformance test runs one suite against every line implementation through a `Harness` interface. `VirtualHarness` wraps `sim::VirtualLine` on a `sim::VirtualClock` with a `Recorder` device. Under `KELVANE_LINE_QT`, a pty harness wraps `serial::QtSerialLine` over a socat pair. Everything refers to types by their old namespaces: `serial::Line`, `serial::LineSettings`, `serial::Timeouts`, `serial::systemClock()`, `serial::kLowLatencyFlag`, `serial::driverSerialFlags()`, `serial::QtSerialLine`, and `sim::Device`, `sim::VirtualClock`, `sim::VirtualLine`.

In the simulator headers and sources, `namespace sim` becomes `namespace kelvane::sim`. Inside it, `serial::` references become `link::`, because `link` resolves to `kelvane::link` from within `kelvane`. That means `VirtualLine` derives from `link::Line`, and `VirtualClock` from `link::Clock`. Once that happens, this test no longer compiles as written, because neither `sim::` nor `serial::` exists at global scope any more.

One option is to add a `using namespace kelvane;` or namespace aliases at the top of the test, which would keep the body short. I'd rather spell out `kelvane::link::`, `kelvane::sim::` and `kelvane::session::` in full. Then each type says which layer it comes from. That matters most for `QtSerialLine`: it sits in `session`, while its flag helpers `kLowLatencyFlag` and `driverSerialFlags()` sit in `link`, and an alias would blur that. A blanket using-directive in a test file would also pull `link` and `sim` into scope together. That is the kind of name mixing the move is meant to end.

The `Recorder::received` override must name `kelvane::sim::VirtualLine&` in its parameter. The signature has to match the base exactly, or `override` fails. With the longer name, the one-line body no longer fits the line width, so it splits across lines. I'll run the formatter over the whole file afterwards. That reflows the `farSend` loop onto one line, puts the if/else in `farReceived` on separate lines, and re-indents the lambda arguments passed to the `QtSerialLine` constructor in the low-latency test. None of that changes behaviour.

The Qt-only block needs the same care. `anotherOpenFails` builds a second `kelvane::session::QtSerialLine`. `nowMs` and `sleepMs` use `kelvane::link::systemClock()`. The low-latency test compares against `0x40 | kelvane::link::kLowLatencyFlag` and calls `kelvane::link::driverSerialFlags().get`. I still need to look at where `QtSerialLine`, `systemClock`, `kLowLatencyFlag` and `driverSerialFlags` are declared, to confirm they really land in those namespaces. Because this code only compiles with Qt, a build without Qt would hide a mismatch there, so I must build with `KELVANE_LINE_QT` defined. The comment at the top of the file should also say `link::Line` instead of `serial::Line`.

No test assertions change. The rename is correct if the suite builds in both configurations and every case passes unchanged for both harnesses: read timing, purge, exclusive open by name, interrupt until reset, bytes sent while closed, flow control left alone, and low latency set after open and cleared before close. The pty tests still skip when socat is missing, as before. A stray leftover `serial::` or bare `sim::` anywhere, including callers in other files, should turn up as a compile error rather than a silent behaviour change, since no old names remain to fall back on.